Today the installation run returns only a bool, and it raises any error it does not handle itself after its clean-up. Its stop check and failure paths also reset or move the wizard from inside the run. The wizard cannot tell a completed run from a stopped, failed or crashed one, or which step it died in. The run should report how it ended, in which step and why, and should leave all page changes to the wizard.

Right now RunInstallation stores RunSteps' bool and calls CleanUp, even if RunSteps throws, and then rethrows. So the wizard has to catch exceptions to learn of errors. Its own failures just return false. Stopped resets the wizard itself, and MakeBackup calls FHost.ShowPage(1) on a backup problem. Part of the navigation therefore lives in the run. I want the run to return an outcome instead: the end (Completed, Stopped, Failed, Error), the step under way and a reason. I keep an FStep that RunSteps sets before each phase and an FOutcome that a small Fail helper fills while returning false, so each failure site stays a one-line return. Stopped sets the outcome to Stopped rather than touching pages.

The edge cases are in the error handling. A std::exception from the steps becomes an Error with its message, and CleanUp still runs with its own errors swallowed. Exceptions of other types are still rethrown after clean-up. If CleanUp throws after a run that completed or was stopped, that is reported as an Error in "closing the connection". After an earlier failure it is ignored, because the first cause matters more. The wizard has to switch on the outcome now, and the header needs a new include for the outcome type. Tests should check that an Error outcome shows its message, keeps the user on the confirmation page, and neither switches the log nor resets the wizard.